Several entry-window source files each carry their own copy of a small helper that sets a bool flag for a scope and then restores its earlier value. The copies are identical boilerplate. Remove them and use one standard way of doing this, so the busy and entering-cell guards read the same everywhere and need no upkeep.

This header declares a class `Raised`. Its constructor saves a bool's current value and sets the bool to true. Its destructor puts the saved value back. Copying is deleted. An unnamed-namespace copy of the same class sits in another file. The DocumentArea files use `Raised` from this header for guards such as `m_bolEnteringCell`, `m_optionsByCode` and the `busy` parameter in `enterLineCell`. Qt's `QScopedValueRollback<bool>(flag, true)` does exactly the same thing: it records the old value, assigns the new one and restores the old value at scope exit. So I'll drop the class here and switch every call site to that. Each file that uses it needs `<QScopedValueRollback>` included. Every guard only ever sets the flag to true, so writing `true` explicitly keeps the behaviour the same.

Nested guards still restore the outer value. That matters when `showLines` runs while `m_bolBusy` is already set. I still need to check that nothing else in the project includes this header and relies on `Raised`. A useful test sets a flag to true, enters a guarded path, and checks the flag is still true afterwards. A second test throws from inside the guarded scope and checks the flag is restored.